The generic transaction window can only draw plain inputs, code-list combos and check boxes. Several migrated forms need more than that: fields grouped in captioned frames, option-button groups, multi-line memo text, code lists that show extra columns when opened, computed labels, and the form's own command buttons beside Confirm. Check boxes also assume "S"/"N" or a numeric 1/0, but some flags store other values. What is typed in a line-grid cell is lost when the user confirms without leaving the cell. The grid's row header shows mode codes where users expect line numbers. The window should render all of these and keep them in step with the engine.

Today the window builds one input per field in a single grid per page. It reaches the lines through LineTable::of(engine_) and labels each row with a mode code such as "INS" or "DLT". It works out check box state on its own: flagChecked treats "S", "1" or "-1" as checked, and pushText guesses whether a flag is numeric from the text currently shown. The declaration side now carries FlagValues per field, so checked and unchecked can store anything, "Inactivo" for instance stores 0 when checked. The window's guess is wrong for such a field. I'll drop flagChecked, always push "S"/"N", and let the engine map those through the field's declared values. The engine's setText already accepts "S"/"N" as aliases for checked and unchecked. For display I'll ask engine_.isChecked. The engine now owns the line table, so lines come from engine_.lines() and the header include moves to engine/lines.h.

For frames I'll keep a per-page list of (caption, grid) pairs, cleared at the start of buildPage. The first field naming a frame creates a QGroupBox spanning the page's three columns at the current row. Later fields with that caption append at the frame grid's rowCount() and do not consume page rows. The computed labels from the declaration follow the same placement. I'll size the pointer vector lazily across pages, because labels from other pages leave null slots that refresh must skip. I'll also add a row stretch at the end so frames do not spread out vertically.

A code list whose choices carry extra columns gets a QStandardItemModel with a QTreeView popup. The text stays in column 0, so currentText and findText keep working unchanged. Options become a QButtonGroup of radio buttons whose ids are choice indices. pushText sends the choice's value and skips when nothing is checked yet. The engine accepts values as well as texts for Options, just as for CodeList. positionOf has to recognise each radio button, since the event filter is installed on the buttons and not on the row widget. A memo is a QPlainTextEdit with tab moving the focus. It pushes on focus-out only when its document is modified. Refresh must not overwrite a memo that has focus and unsaved typing. Combos, options and flags now call refresh after pushing, because derived fields and enabledWhen conditions can change other inputs.

The pending-cell problem: a QTableView editor only commits on focus change, Enter or Tab. I'll subclass it as LinesView with commitPendingEdit, which commits and closes the editor at the current index. Confirm and the new press both call it before flushing the edit and memo inputs. Declaration commands become buttons named after their action. Their enabled state comes from engine_.commandEnabled on every refresh, and press routes through engine_.press, then refreshes and checks for a close request. The "Eliminar línea" mnemonic moves to "m", probably to avoid clashing with another accelerator on the form.

Edge cases: a flag whose declared values are numeric must still round-trip through "S"/"N". An Options field whose text matches no choice leaves every button as it was. commandButton matches the action case-insensitively.

Tests should cover the following. A flag with inverted 0/1 values shows as checked when 0 is stored. An open grid cell's text survives Confirm. Memo text is pushed on Confirm. Option clicks store the choice value. Frame grouping keeps field order. Command buttons enable and disable per the engine. The row header reads 1, 2, 3.